When a meter answers late, a screen reader's chain of calls made during the wait is answered only at the slow pace at which the window is served. A chain of a few hundred calls takes seconds, and the run's progress reaches the reader only after the run ends. The reader should be answered about as fast as when the program is idle.

Today this header declares the free function AnswerPostedCalls and kAnswerReaderEveryMs. Between serial bytes, a wait runs the program's posted MetaCall events under the run's filter, no sooner than 10 ms after the last pass, and each wait keeps its own time stamp. A reader that blocks on each answer gets about one answer per pass. Past kServeAfterMs, MeterWait serves the whole window on every Waiting, so the chain follows the wait's slice rather than the reader. I want a per-wait pace object, ReaderPace. Serving counts the reader calls that arrive (ReaderCallsCounted), and the hook's SliceMs probably shortens while calls keep coming.

MeterWait and SearchWait then answer only posted calls whenever the window was served less than kProgressSliceMs ago. They serve it at the usual pace otherwise. So the free function and its constant have no callers left, and I remove them from this header and its source. Any other caller still needs a look. A hidden meter dialog should defer SliceMs to the previous hook. A test should post 300 blocking queued calls during a 3000 ms late meter. It should check that every call is answered while Start is still disabled, and that the run does not fail.